When provisioning an OLT fails partway, the card is reset so that a later pass can provision it again from a clean state. If that reset is refused or goes unanswered, the card stays in CTC mode with some settings missing, and it is treated as provisioned for good. In that case the reset should be requested again on later passes until the OLT accepts it.

Today doProvisionOLT calls doResetOLT after an incomplete provisioning and ignores the result. The task's pass uses CTC mode on as the mark that the OLT was provisioned since its last reset. So when the reset is refused, the card keeps CTC mode, the check passes, and the missing path, rule or multicast setting never comes back. I record the failure in a flag on the helper, set from the negation of doResetOLT's return. Later in each pass in PONCardTask, just before the CTC mode check, the task asks the helper to retry while the flag is set, and the retry clears the flag only once the OLT accepts.

I keep the retry separate from the CTC check. Clearing isOnCtcMode_ instead would start a new provisioning attempt on a half-provisioned card rather than resetting it. setInitialState has to clear the flag so a fresh start does not inherit it. The test should refuse the first reset (0x0006) and check several things: the reset is requested exactly twice, provisioning (0x0009) runs twice, the paths end up complete, the ONUs come online, and the log contains the "again" message.